Today the shared response and call texts are QString arrays that a language switch has to reload, so they can go stale or be overwritten. They should read as constant bilingual tables that always show the current language. Places that list every entry also need that list in the current language.

At present the shared texts file declares Resp_Text and Call_Text as extern QString arrays. It has its own Text_Pair type and a Load_Texts template, and Shared_Texts_Load refills the arrays whenever the language changes. Bilingual already does this job for single texts: text() picks English or Chinese by Language.Lang_Chinese when the text is shown. So I am turning these tables into constexpr arrays of Bilingual and dropping the load step. Indexed reads then become Resp_Text[n].text(). Loops over the whole table, such as filling combo boxes, sizing the decode column and the golden-file dump, still want QString values. A small template in the bilingual header, Texts_Of, maps an array of N Bilinguals to N QStrings in the current language. It lives next to Bilingual, not in the shared texts header, because About_Text uses it too.

Each call to Texts_Of builds a fresh array, which is fine at these sizes. Callers that keep a temporary in a range-for are fine, since the temporary lasts for the loop. Tests must stop assigning to the tables, because they are const now. A test should pin down that a switch to the current language leaves Lang_Chinese as it is and that the texts read in that language. The bilingual header now also needs array and cstddef.